Control frames and control windows placed on a panel come up at the wrong size. Their size is settled while they are being built, before they belong to the visual tree, so nothing can reach the skin yet. A bitmap control then reports its placeholder size instead of its image's size, and a control window with no widgets yet reports a tiny default. The enclosing layout is sized around these wrong numbers. A frame should appear where its object says, and take the size of its real content once it is in the tree. The parent should then lay out again.

Right now `Frame()` builds a `control_frame2`, asks it for `GetPreferredSize()` at once and sets its rect from that. At that point the frame has no parent, so `GetSkin()` on a `CMyBmpCtrl2` finds nothing. It answers with its 20x20 fallback, because its image is only looked up in `Open()`. `Ctl_Wnd` is similar: its group is made and populated only in `Open()`. Until then `GetPreferredSize()` falls back to 10x10 because `group_` is null. So any size question asked before opening gets a placeholder, and the rect that results sticks.

My plan is to delay sizing until the object is in the tree. `Frame()` only places the frame at its stored rect. `control_frame2::Open()` works out the preferred size after `EnsureContent()` and still honours `VF_RESIZABLE` by taking the larger of preferred and current extent. `Ctl_Wnd` gets a private `EnsureGroup()` that both `Open()` and `GetPreferredSize()` call, the latter only when `Parent()` exists, so the populated widgets can see the tree's skin. The constructor sets the rect to `stored` directly so the box stands in the right place before it opens. `CMyBmpCtrl2` loads its image lazily and only once, and only when a skin is reachable. That way an early query with no skin does not lock in the fallback.

Whenever the rect actually changes on open, I tell the parent through `OnChildResized` so it can lay out again. For `Ctl_Wnd` I call `SetRect` in both branches so the group still gets laid out even when the size is unchanged. A test should open a frame holding a bitmap control inside a parent. It should check that the frame ends up with the image's cell size at the stored top-left, and that the parent was told of the resize. It should also check that a resizable frame keeps a stored size larger than its content.